When a feed is reached through HTTP redirects, its relative links are resolved against the address that was requested, not the address the document actually came from. An item link such as "a.html", a guid that is a permalink, a channel or item image, or an Atom self link then points into the wrong directory. Relative links in RSS and Atom feeds should be resolved against the final address after every redirect, temporary ones included. The address the feed stores for later updates should still follow only the permanent moves. Without this, redirected feeds produce broken item and image links.

Right now the RSS parser passes one `url` everywhere. That is the address the feed was fetched as. `readChannel` uses it for the uniqueID fallback and also as the base for the channel image. `readItem` takes it as the base for the item link, the item image, and the permalink guid. `resolveFeedLink` applies any xml:base on top of whatever documentURL it is given. So a feed fetched at /h0/f.xml that redirects to /h1/f.xml resolves "a.html" under /h0/, which is wrong. The Atom parser has the same problem, in `feedUniqueID` for the self link and in the logo and entry links.

The cause is that the two roles of the address are merged. One is the identity of the feed: where it should be fetched next time, and the last-resort uniqueID. The other is the base URI, and RFC 3986 says that is the address the representation was retrieved from. The stored feed URL deliberately follows only the chain of permanent moves from the first request. The redirect tests rely on this, as does the rule that a move from https to http is never recorded. So `url` itself cannot simply be replaced. I need a second value, the base, next to it.

The download code knows the address reached after following every redirect (`infoFollowedURL`). It can store that on the parsed document with `setAddress` when an HTTP fetch produced one. I'll add a small inline helper, `documentAddress`, in the header that declares `resolveFeedLink`. It returns the document's recorded address, or `url` when none was recorded, which covers local files and documents parsed without HTTP. Both parsers compute `base` once from it. Threading a separate parameter seemed better than having each `resolveFeedLink` call dig into the document. The parsers already hold the document, but the link helpers only take a node and a Text, and I'd rather keep them that way. The header comment on link resolution should now say the base is the address after every redirect.

In RSS, `readChannel` needs both values. `url` still feeds the uniqueID fallback and `feed->url`, while the image uses `base`. `readItem` only ever needs the base, so its parameter changes meaning and is renamed. Both call sites in `parseRssFeed` pass `base`: the early pass over items without a guid and the later pass. In Atom, `feedUniqueID` gains a `base` argument. Its final fallback still returns the raw `url`, so the identity stays stable while the self link resolves against `base`. Links with a scheme are kept byte for byte, so absolute links are unaffected, and xml:base still layers on top of the new base.

The feed-discovery scan in the download code currently resolves page links against `infoRedirectedURL`. It should use the followed URL instead, for the same reason. That name may only track permanent moves, which is probably why temporary redirects misbehave there too.

The test should try several redirect shapes: none, a single 302, 307, 303 or 301, a 301 followed by a 302, and a 302 followed by a 308. It should run each shape against both an RSS and an Atom document. It should assert that relative item links, a permalink guid, and the Atom self-link uniqueID all resolve under the last hop's directory. It should also assert that `feed->url` is the hop the permanent moves from the first request reach. That means hop 1 after a leading 301, and hop 0 when a temporary redirect comes first, even if a 308 follows it.